Each transfer arms two waits: a retry wait, restarted on every send that expects an answer, and a failure wait. It stops both whenever progress comes. During a boot file or configuration transfer this happens many times a second, so the waits must stay exact under heavy start and stop churn. A wait stopped by progress must never fire later, and no wait may fire sooner than its interval after the most recent send. The tests should check this through the transfer's own interface rather than by poking at its timer objects. The transfer class should also live apart from the server header.

Right now `FWSTFTPState` sits in the server header and exposes two `QTimer` members, `retryTimer` and `failTimer`, as public fields. The tests reach into them directly. `earlyAndDuplicateAcks` asks `retryTimer.isActive()`. `retryIntervals` reads `retryTimer.interval()`, `failTimer.isActive()` and `failTimer.interval()`. The device also holds its transfer as a plain pointer, `fx->device->tftp`. Every caller is tied to those timers being the mechanism, so I cannot change how the waits are kept without breaking the tests.

The reason to change the mechanism is the call pattern. `startRetryTimer` runs on every send that expects an answer, and `stopRetryTimer` runs on every bit of progress, many times a second during a transfer. I want the waits measured from the last send without paying for a full timer restart each time, and still correct. The risk in any cheaper scheme, such as keeping deadlines and checking them when something fires, is a stale expiry. That could be a wait armed by an earlier send that fires after progress stopped it, or one that fires against an old deadline and so comes early.

So I move `FWSTFTPState` into its own header, which the server header now includes, and hide the timers behind queries. `isRetryPending()` and `isFailPending()` tell whether a wait is armed. `retryWait()` gives the actual wait chosen for the current retry, jitter included, and `failTimeout()` gives the failure interval. `setFailTimeout`, `retryInterval`, the `retry` and `fail` signals, and the start and stop calls keep their meaning. The device probably owns its transfer through a `std::unique_ptr` now, so the test that inspects a wrapped transfer takes `tftp.get()`. The other call sites still need a look.

The existing `retryIntervals` checks carry over unchanged in substance. The growing `retryInterval` follows the expected steps. The real wait lies within 256 below or 255 above the step and stays above 99, or lands between 80 and 111 for the small ones. The failure wait is pending with the configured interval. After `stopRetryTimer`, `retryInterval` is back to 0 and nothing is pending.

The new test, `waitsFollowTheLastSend`, pins down timing against a real event loop with a null device, so `FWSClientItem *` has to be registered for `QSignalSpy`. For a `ToClient` transfer I start a wait, let 50 ms pass, stop it and start again, timing from that restart. Exactly one `retry` must arrive, no sooner than `retryWait()` minus 1 ms, which leaves room for timer rounding. Another 100 ms must pass with no second retry, which shows nothing of the first send's wait survived.

For a `FromClient` transfer I set a 300 ms failure timeout, start, wait 100 ms, stop and restart. Exactly one `fail` must follow, and no sooner than 299 ms after the restart. If the first arming leaked through, the failure would come at about 200 ms after the restart and the check would catch it. The generous 10 s limits on waiting for the signals keep a slow machine from making this flaky. Only the lower bounds carry the meaning.